The benchmark source that compares ruy's multiplication speed against the processor's measured peak does not follow the project's formatting. The opening comment has a line far wider than the rest of the file, the line-continuation backslashes of the timed peak-loop macro are not aligned (one line runs past them), and one status `printf` is split across two lines although it fits on one. Running the formatter over the file therefore produces unrelated churn. I want the file brought into the project's style with no change in behaviour or output, so later edits stay clean to review.

The file behaves correctly; only its layout is off. The header comment's second sentence opens with one very long line while the rest wraps near 100 columns. In TIMED_PEAK_LOOP the backslashes after the `long n`, `t0` and macro-name lines are aligned to a column that the `__asm__ volatile(...)` line overshoots, so the continuation markers are ragged. In `main`, the "peak, one thread" `printf` is broken after `float_peak` even though the whole call fits within the width the file otherwise uses. These are exactly the spots a formatter with a column limit of about 100 would rewrite, which is probably why reformatting the file is noisy today.

I rewrap the header comment to that width without changing a word, so the description of the 1024 x 1024 x 1024 products, the FMA, vpdpbusd and vpmaddwd + vpaddd peak loops, and the 256206 x 1024 output projection reads the same. I push the macro's backslashes out to one column past the longest line instead of breaking the asm line, because splitting the string literal inside the asm template would only make the single-block loop harder to read and gains nothing. I join the `printf` onto one line since it fits. I do not touch tokens, so the macro expansion, the asm constraints and clobbers, and the format string are unchanged.

The one thing to watch is the macro: every line but the last must still end in a backslash with nothing after it, or the macro silently ends early and the build breaks in a confusing way. Other files may need the same pass, but that is separate. There is nothing new to test; the check is that the file compiles, that the formatter now leaves it untouched, and that the benchmark prints the same lines as before.